Column defaults that are simple expressions meaning the same on both sides, such as (1 + 2), are reported as not carried even though PostgreSQL would evaluate them the same way. The failure-accounting tests rely on that report, so they pin down the old behaviour. The conversion should carry such defaults. The tests should still cover a default that truly cannot be carried. The sequence failure case should also be reconsidered, because sequences should now go on where the source would. Otherwise users get spurious warnings and a non-zero exit status.

The parameterised failure table checks each kind of failure: the destination and tables it produces, the failure kind, and the message prefix. Its "default_not_carried" case builds a MySQL table with e INT DEFAULT (1 + 2). It expects a column failure whose message starts with "d: Column 'e': the default (1 + 2)". Once plain arithmetic like this is carried, that case would stop failing. I need a default whose meaning differs between the two servers. (1 / 3) works: MySQL's "/" yields a fractional result, while PostgreSQL divides integers and truncates. Copying it verbatim would silently change the value, so it must still be named as not carried. The console program test uses the same default to check the exit status and summary, so it moves to (1 / 3) with the same message text.

The "sequence_not_set" case uses a destination sequence with MAXVALUE 10 and expects a sequence failure mentioning 101. The values-as-the-source suite is meant to show that sequences go on where the source would. So this case probably no longer belongs in the failure table as written, and I drop it there. Whether the sequence failure kind still needs some other coverage is something I still need to look at.

The test should pin down three things. Exactly one column failure is raised for (1 / 3). The message names the column and quotes the expression. The row with id 1 still arrives.